When a track file has to go through GPSBabel first (for example a KMZ archive or another non-GPX format), the reader keeps the whole GPX output in memory up to the output limit, and only parses it after GPSBabel finishes. For large conversions this doubles memory use and delays every point until the end. The reader should instead take GPSBabel's GPX as it arrives and stream its points the way plain GPX files are streamed. The output size limit must still apply, and over-large output must still stop the converter.

At present `Collect` reads GPSBabel's stdout into `result.gpx`. It checks `result.gpx.size() + n` against `maxBytes` before each append and sets `tooLarge` once the output would pass that limit. `ConvertToGpx` then kills the child with SIGKILL and clears and shrinks the buffer. The caller, `ConvertedDocument`, moves that whole string into `converted` and later parses it as a tree. So the full GPX sits in memory, and nothing is answered until GPSBabel exits.

I'll give `ConvertToGpx` and `Collect` a `GpxSink` callback. Each stdout chunk goes to the sink as it arrives, and nothing is kept. The size limit can no longer use the string's size, so I keep a separate `passed` counter of bytes handed on and compare `passed + n` against `maxBytes`. A sink that has seen enough, say after a parse error or too much nesting, returns false. I don't want to kill GPSBabel or stop reading at that point: the pipes still have to drain so the child can finish and its stderr message can be collected. So a `listening` flag just stops further calls to the sink while the loop keeps reading. On `tooLarge` we still kill, but there's no buffer to clear anymore. Whether `result.gpx` should leave `GpxConversionResult` entirely needs a look at the header and the other callers.

On the caller side, the conversion branch leaves `ConvertedDocument`, which keeps only the UTF-16 path. A new function will extract the KML for KMZ, feed chunks to a `GpxStream`, and answer through a shared helper that writes the problem and the points. Tests should pin down three things. Output exactly at `maxBytes` passes and one byte more sets `tooLarge`. A sink returning false gets no more calls, yet the stderr message is still gathered. Points before a stream error are kept alongside the problem.